Callers cannot tell whether a local file's search index is missing altogether, as opposed to present but outdated, without building or rebuilding it. That costs slow work where nothing is wanted. They need a cheap way to ask whether none of the index's parts exist.

Today the file offers EnsureIndex, which does slow work behind a SlowWork callback, and RebuildIndex, which calls build outright. Neither only answers whether any part of the index is there. The index is several schema objects: the title and text indexes, three triggers, the NUL and piece indexes, the whole view and the counting object. I want one query that counts sqlite_master rows whose name is any of those nine. A count of zero means the index is absent. Going through Statement with the searching() context keeps errors reported like the other queries here.

I check every object, not only one, so that a partly built or damaged index does not count as absent. Those cases stay with EnsureIndex, and this function stays read-only. The declaration probably needs adding to the internal header, and the caller that uses it still needs a look. A test should pin down three cases: a fresh file reports absent, a file after RebuildIndex reports present, and a file with only one of the objects left reports present.